The parameter dialog's source still has two statements longer than the project's column limit: the save call in the OK handler and the discard-changes question in reject(). Reformat them so the file is formatter-clean, with no change in behaviour.

Today TFParGen::Btn_OKClick passes the file name from util::File_Name_Of and Read_Controls() to comm::Save_Par_Gen on one line. TFParGen::reject passes this and the Text_Discard_Changes string to messages_.Question_Default_No and compares the answer to ui::Messages::Answer::Yes, with the call and the `!=` on one condition line. Both lines run past the column limit, so a formatter pass over the file reports them. The same kind of drift shows up across the tree: long calls in the boot dialog and the CLI build command, a trailing comment in the importer, and include blocks out of order. The cleanup there follows the same pattern.

I wrap these two the way the formatter would, breaking after the last argument that fits and aligning the continuation under the opening parenthesis. I am not adding suppression comments or raising the limit, because every file should follow one style. Nothing semantic moves: the same arguments go in the same order, and the `!=` comparison and the early return stay intact. No behavioural test applies. What has to hold is that a formatter dry run over this file reports nothing and that the existing dialog tests still pass.